Building tables for large grammars spends much of its time and memory copying lookahead token sets. The same sets are copied from item to item and state to state, and most copies never change afterwards. Copying a token set should cost little until one of the copies actually changes. Nothing observable may change: a set changed after a copy must never affect the other copies, and union, equality, size, emptiness, lowest member and lowest-first iteration must give the same answers they give today. Tests should hold that behaviour in place.

TokenSet is built with a token count and offers insert, contains, size, empty, lowest, equality, lowest-first forEach, and unite, which reports whether the target grew. The existing test BytesUnionAndLowestFirstIteration covers these on sets that are never copied. The table builder copies lookahead sets all the time. With hundreds or thousands of tokens and very many items, those copies are probably a large share of the cost, and most of them are read and never written again.

I want copies to share their members until one side is written, so copying becomes cheap. Another option the code suggests is to pass sets by reference or move them at every call site. That would touch much of the builder, and any place I missed would still pay for a full copy. Putting the sharing inside TokenSet keeps every caller as it is. The risk is aliasing: a write that forgets to detach would silently change a set somewhere else. That is a wrong table, not a crash, so the tests have to go after exactly that.

Two new tests are the need here. The first is a scripted one: copy a set, insert into the copy, and check that the original neither contains the new token nor changes size. Then take a subset and unite it with the copy. unite must report growth, and the two sets must then compare equal. Inserting into that united set must not leak back into the copy. A unite that adds nothing must report false. This covers a union that leaves the set equal to its source, which is where a shared implementation might adopt the source's storage. It also covers a later write to the united set. The test also checks that an empty set is empty with size zero, that uniting an empty set into a set reports no growth, and that an empty set is not equal to a non-empty one. Iteration after the unions must still be lowest first, with lowest() agreeing.

The second test is randomized against a plain vector<bool> model. It uses a fixed seed so any failure can be reproduced. Each round does one of three things: builds a new set from a cluster of nearby indices, copies an existing set, or unites one random set into another. Some draws will unite a set with itself or with a copy of itself, which is a good edge case for sharing. Each unite's result is checked against whether the model gained a bit. At the end, every set's members and size must match its model, and equality between every pair of sets must match equality of their models. That pairwise check catches two sets that share storage but should differ, and two sets that hold the same members but compare unequal because one is shared and the other is not.

Using std::mt19937 needs <random> in this test file, and <vector> for the model. Whether either is already included still needs a look. The other speedups going in alongside, for the packer and the entry numbering, have their own tests and do not touch these.